The header comment of the HLSL compile tests is out of date. It lists one-row and one-column matrices, initialiser lists and shared registers, but the file now also covers brackets of every ordinary form, registers declared out of order and inputs in any order. It also points to a device test file by an old name. Readers need the header to say accurately what is covered and where the matching device checks live.

The opening comment names the forms that the Direct3D 9 compiler accepts and glslang alone refuses or reads otherwise. Those are one-row and one-column matrices, initialiser lists grouped in any way, and registers shared between the functions of one effect file. It then sends readers to tests/d3d9/test_shader_device.cpp for what these shaders compute. The tests here now also cover ordinary bracket forms, registers declared out of order and inputs in any order, so the list is short by three. The device test path should now read tests/d3d9/shader_device_test.cpp. I will check that this file exists under that name before I cite it.

I am rewording only the comment and keeping its two claims. The device tests check results. This file checks that each form compiles, that it gets the register map Direct3D 9 gives, and that forms which stay wrong are refused. No code changes. The companion compile-entry test header now also notes that sources which would crash glslang are refused, so the two headers should agree.